When a conversion task is started without its own thread, or fails up front because an input or option is missing, its termination report runs on the caller's thread. If a handler reacting to that report frees the task, the task is destroyed while the caller is still inside it, and the program can crash. Handlers have no way to tell whether they are running inside a given task's run or report, and callers of StopOrFinish cannot tell whether a report is still pending. Freeing a task from its own handler should be safely deferred.

Today Start handles three paths. With something missing, it releases files and options, records the failure and calls ReportTermination directly. When not threaded, it calls RunWrapper inline. Otherwise it hands the work to a TFFmpegThread. In the first two paths the caller's thread is inside the task for the whole report. Nothing marks that span, so a handler that deletes the task destroys an object whose member functions are still on the stack.

I plan two fixes. First, I bracket the inline paths with ThreadStarted and ThreadEnded, so the task counts as busy until the report is through and a free requested meanwhile waits until later. This is probably the same bookkeeping the threaded path already relies on, but I need to check how those calls interact with deletion. Second, code such as a free routine needs to know whether it is running on the thread that is executing a particular task. A thread_local pointer, set by a small scope guard in RunWrapper and ReportTermination and read through a static TaskOfThisThread, answers that cheaply. It also restores the previous value on exit, so nested tasks (one task's report starting another task inline) unwind correctly. I prefer this over comparing thread ids with worker_, because the inline paths have no worker, and the report may run on a TDoTerminateThread rather than on the worker.

StopOrFinish now returns whether it resumed a reporter. A caller that wants to free the task then knows a report is still coming and can defer the free instead of guessing. Its callers need a look so they use the result. Callers that ignore it behave as before.

Tests should cover several cases. A handler that frees the task during the synchronous report, in both the missing-input and the non-threaded paths, must not touch freed memory. TaskOfThisThread must return the task inside its run and report, and must return the outer value again after a nested inline task. It must be null on unrelated threads. StopOrFinish must return true exactly when a reporter is resumed. In other files, the explicit template arguments on the CodecLock guards become deduced ones, which changes nothing.